Each game adapter hard-codes its own ranges for the size and colour setup keys. Devazo's "S" is written as 1..3, and it writes straight into a particular settings field. These numbers can drift from the game definitions the shell uses. Setup validation should follow the single per-game description of each setting, so the limits stay consistent.

Today the Devazo adapter's ApplySettings reads "S" through IntField with the literals 1 and 3 and stores the result in settings.tmode. The other adapters do the same with their own numbers and their own fields. The range and the target field are written in each adapter. Nothing ties them to the game's row in the shared game table, which already describes each setting's member pointer and its Min and Max. If the table changes, the adapters silently disagree with it.

I'll route Devazo through ReadSetting with GameRow(gmDevazo).Size, so the key name stays "S" but the bounds and the destination come from the table. The setup comment should then say "the size setting" instead of quoting 1..3. I'm not inlining the row lookup here, because one shared helper keeps every adapter the same. Zidav, Ruvuv and Zeru get the same treatment. A test should pin that values at the table's Min and Max are accepted and that values just outside them are rejected, with the error naming "S".